A window whose owning process has exited still counts as alive until a parent reaps that process. IsWindow, GetPropW and PostMessageW should treat it as gone as soon as the owner exits, so other processes do not go on seeing a dead window.

Window handles carry their owner's pid, shifted by kPidShift, and liveness is judged by StartTimeOf. That function reads /proc/<pid>/stat and compares the start time with the one recorded at creation. It skips 20 fields after the command name to reach field 22. A zombie still has its stat entry with the original start time, so an exited but unreaped owner keeps its windows valid. That is why the test only checks IsWindow after waitpid. Since the stat line already gives the state, I'll read field 3 first and return 0 for "Z" or "X", then skip 19 more fields to reach starttime. An extra signal-based probe would not see this, because a zombie still accepts a signal 0 probe. So the unused signal.h include and a stray blank line can go.

The test should check liveness before waitpid. The child's exit happens at some point after the parent posts WM_APP 42, so it polls IsWindow up to 500 times with 10 ms sleeps and expects the window to disappear. It then reaps the child and checks the exit code 42, that the "Marker" property is gone, and that PostMessageW fails.